The card's year/month/day boxes accept a date without saying what kind of date it is. A date that happened and a date that looks ahead, such as a validity or the end of a suspension, are checked the same way. Notices also can't name a date that has no usable caption, such as the row captioned only "～". Each date on the card should say what it records and how it is named.

Right now CardLayout::dateBoxes takes only a caption, the first box number and a position. It passes the three boxes straight to DeclareDateBoxes, which gets no kind, no caption and no keys. Elsewhere DeclareDateBoxes is moving to take a leading spec with kind, caption and useKeys. So the card helper has to carry a DateKind and a name through. I'm making kind a required parameter, not a default, so every call site has to decide. That is why Unstated exists only as FieldBinding's default, not here. An optional name overrides the caption for notices. That is how the "～" row becomes "業務停止期間の終わり". The caption can be null, so when there's no name I fall back to the caption.

Every call site on the basic and histories pages needs a kind. 有効年月日 and the suspension end are Ahead, and the rest are Happening. This should agree with HistoryDateKind. The tests should check that the stored kind and the fallback name reach the declared boxes. They should also check that F10 is bound.